The `--status` output for a running quellon-onlined names only its pid and how many accounts are online. With several services running, nothing says which forum each one logs in to. Each service's status line should name its forum so the services can be told apart.

Right now `StatusFile::open` takes only the directory. The JSON it writes holds pid, updated and accounts, so `readStatusFiles` can only print "quellon-onlined (pid N): x/y online". All accounts of one service log in to the same forum, `options.sites.forum`. So the forum belongs once per file, not per account. I'll give `open` a `forum` argument that defaults to empty, store it in the file, and have main pass `options.sites.forum`.

On the reading side, the forum text goes through `platform::printable`. A file written by an older service has no "forum" key, so when the text comes out empty I leave the " on …" part out and the line stays as it was. This test opens the file with a forum and expects the line to read "(pid %1) on <forum>: 1/2 online", with the account lines unchanged below it. A second check that a file without a forum keeps the old format would probably also be worth having.